The Sequor benchmark binary only prints timings. A slowdown in the cheap lock and result queries, or extra overhead that Execute adds on top of a plain port-driver exchange on serial or USB, goes by unnoticed. The run should fail when these numbers cross agreed floors, the way the other q7m benchmark binaries are meant to, so that a performance regression breaks the build.

Today main initialises Google Benchmark, starts the simulator, calls benchmark::RunSpecifiedBenchmarks, shuts down and returns 0 whatever the results are. The sibling benchmark binaries are being switched over to q7mbench::RunWithFloors from support/floor_report.h, which takes a list of floor entries. Each entry names a benchmark, an optional baseline, a clock, a comparison mode and a limit. I will use the same helper here and not write a local checker, so that all floors are stated and reported the same way.

For BM_SequorIsXfsLocked, BM_SequorIsApiLocked and BM_SequorGetResult there is no baseline, so those entries are absolute CPU-time limits of 20. Execute's real cost is whatever the transport costs, so I compare BM_SequorExecute_Serial and _Usb to the matching BM_PortDriverExchange benchmark in kExcess mode. The CPU excess is limited to 30 and the real-time excess to 1100. Real time gets the looser limit, probably because it includes scheduling and wakeup jitter from the simulator. StartSimulator and StopSimulator stay around the run. The return value still needs checking: main returns 0 after Shutdown, so RunWithFloors must signal a failure some other way, and I should confirm that it does. A test should confirm that a breached floor actually fails the run and that a baseline name missing from the results is reported, not skipped silently.